Bindings outside the singleton-teardown code, such as the physics bindings now being brought in, cannot empty the Lua userdata of a plain, non-reference-counted object they free. Stale userdata then reach freed memory or get reused for a new object. Every binding should be able to invalidate them.

Today `forgetPlainObject` sits in an anonymous namespace beside `destroyFileUtils` and the other singleton destroyers. It returns early on a null state or object. Otherwise it empties the userdata the object was pushed as under the given type, drops it from tolua's box, and restores the stack top. Other binding files probably need the same step when they free plain objects, for example the physics module whose missing-module stubs are going away. Copying the routine would duplicate logic that reaches into tolua's box internals, and the copies could drift. So I will take it out of the anonymous namespace and declare it in the header.

The header comment should state the contract callers depend on. The type given may be any type that shares the object's box table. After the call, calls through the old userdata raise, and a later object at the same address gets a fresh userdata. A test should check both of those, the shared-box-table case, and that null arguments do nothing.